The watch-list section tests check things that other tests already pin down, and each check sits in whichever test happened to be open. The suffix-colour test also tries a stock line with no address, which has nothing to do with colours. The submenu test checks the batch's "Stop Saving All Headlines" item, which click-through tests are the better place for. I want each behaviour checked in one place: the "no address, nothing opened" checks together in one test, and each test's name and comment saying exactly what it covers. The point is a suite that is quicker to read and cheaper to maintain.

ChangeSuffixColourAndImage loops over suffix cases and checks the colour of the styled title's second run. It then calls selItemStockSymbol on a menu item titled "Acme [AC ME] : 1". That title holds no usable address, so the test expects desktop.lines() to stay empty. SubmenuImagesStopWhileSavingAndBadChartLinks sets state.m_isSaving to true. Besides the stored logo and chart images and the bad chart link, it checks that the titles after the first are "---", "Stop Saving All Headlines" and "Go to Headlines folder...". So an unrelated concern is folded into a test named for something else.

I will move the no-address stock-symbol click into the submenu test, next to the bad chart link, since both check the same thing. The test becomes SubmenuImagesAndBadChartLinks. It calls selItemInteractiveiChart with the bad link and then selItemStockSymbol with the unaddressable title, and checks once that nothing was opened. I will put "no address, nothing opened" on that expectation as its message, so a failure explains itself. One check after both calls is enough, because either call opening something would leave a line behind. The suffix test then checks only colours and images, and its comment about MenuClickTest goes.

I drop the m_isSaving setup and the Stop-item title check. The comment will say the batch's Stop item is covered in MenuClickTest. Before relying on that, I need to confirm MenuClickTest really does check the Stop item while saving; otherwise that check has to move there, not simply go. The comment also keeps pointing to the golden menu for the order of the submenu groups.

What stays pinned here is what the other places cannot show. The submenu's first item is drawn from the stored blue logo, the sixth from the gray chart image, and two clicks on lines without a usable address open nothing. The test still uses submenu[9] as the chart link. Since m_isSaving is no longer set, I should check that the submenu's indices do not depend on the saving state. If they did, index 9 might now point at a different item.